When another program is reading the label table while the clerk prints a sheet, the print cannot be saved. Today the clerk is made to wait for the lock twice before the "database is locked." message appears. Saving should be tried once: one wait, then one message box. The sheet from before should stay whole, nothing should print, and the chosen positions should stay selected. Once the other program has finished, printing again should go through normally. The clerk should not sit through a second pointless wait.

Right now writeSheet posts each record and then calls database->Commit(), all inside one try. Any exception goes to keepWritten. That function exists so a refused record does not throw away what was already written: if a transaction is still open it commits, and if that commit fails it rolls back and swallows the error. The clerk then sees the original error. When the failing step is the Commit itself, because another connection holds a read, the transaction is probably still open. So keepWritten calls Commit a second time and the lock wait runs again. Only after that does it fall back to Rollback.

To fix this, I am moving Commit out of the first try into a try of its own. Its catch only rolls back and then rethrows. keepWritten stays as it is for record errors. The rollback-and-swallow code gets its own helper, dropUncommitted, which both paths share. That keeps "the error that ended the print is the one the clerk reads" in one place. I am not adding a retry count or a special case for a busy error inside keepWritten. Failing a commit should never lead to a second commit attempt, so splitting the two steps is the simpler rule. The rethrow still has to stop the print job, and whatever keeps the positions chosen after an error should probably still apply, but I need to check that.

The test opens a second connection that holds BEGIN plus a SELECT on codice. It wraps the lock-wait hook, keeping the application's own hook, and counts Started events. It checks exactly one wait, one box reading "database is locked.", unchanged label codes, no print jobs, and position 5 still chosen. After the other connection commits, a second print must write *W1* at 10 and produce exactly one printed job.